Several source files drift from the project's formatting style. Lines run past the column limit, and comment alignment, short switch cases and requires-clause indentation are inconsistent. Bring them in line with the configured style, with no change in behavior, so later diffs stay small and readable.

In this header, the declaration of `ZoneRecord::initOwnedText` puts `QClass rclass` on its first line, so that line runs past the column limit the formatter expects. In `ZoneWarnings`, the trailing comment on `shown` is not aligned with the one on `counts` below it. Both are layout-only problems. The fix is to rewrap the parameters so `rclass` starts the continuation line, and to pad the comment into the same column as its neighbour. I am not touching names, parameter order or types, so callers and the matching definition are unaffected.

The same formatter pass reaches the other sources. It rewraps the definitions of `initOwnedText` and `initOwnedData`. It splits one-line bodies that are too long, collapses short switch cases onto single lines, and drops a stray blank line. The packet writer's signatures get repacked to use the full width, and the requires clause is reindented. Nothing here changes semantics, so no new test is needed. The existing suite should still pass, and rerunning the formatter should leave these files unchanged.